When a site's held downloads are refused, for example by pressing Block on the bar or by closing a private tab, the waiting folder sometimes still holds a file afterwards. The engine can finish a download just after it is cancelled, and nothing removes what it writes. A held download that finishes while the save dialog for letting it go is open also slips past the hold. Refused downloads should leave nothing behind, and the tests should check this reliably rather than flakily.

At present discardWaitingFile cancels the request when the download has not finished waiting, removes waitingPath and its folder, and ends the entry as Cancelled. The cancel is not final, though. The engine can still report DownloadCompleted afterwards. At that point onStateChanged treats the entry as an ordinary held or finished download, and the file it writes into the folder is never cleaned up. That is probably why the Block test needed a longer wait and a file-list message. My fix is to mark the entry as discarded when it is refused. On a later DownloadCompleted I only remove the waiting file and folder. I split that removal into its own removeWaitingFile so that both paths share it, and I keep end() out of it, because the entry has already ended.

release clears waiting before it calls askForTarget. While the save dialog is up, a download that finishes takes the normal path instead of waiting for the answer. I want it to stay held until the user answers. So I set a releasing flag for the duration of the dialog, and I clear both releasing and waiting only after find(id) runs again. The flag also blocks a second release from coming in during the dialog, which is why the early return checks it.

The tests need care too. waitingFolder() returns an empty string once the folder is gone, and QDir("") points at the current directory, so heldIn would count unrelated files. heldIn should give 0 for an empty path. In the private-tab test, privateWaitingFolder() can vanish after the close, so I capture the folder first and check that path until it is empty. With the race fixed, the Block test can go back to the default wait.